The portable deinterleave kernel is the one used on processors with no specialised kernel. It copies one sample at a time, frame by frame and phase by phase, so it is much slower than it has to be. Every processor's vector unit can handle four floats at once, and that alone would speed it up. The goal is for this kernel to move whole vectors of four frames for the common downsampling ratios while giving exactly the same output as today. Ratios it cannot cover, and any leftover frames, should keep working as before.

Right now deinterleavePortable copies every sample on its own. For each frame u and each position p below ratio it writes source[u * ratio + p] to phases[p * phaseStride + u]. That is correct but scalar. The file already has vector paths for eight floats, including deinterleaveChained, which takes a vector type and a ratio as template parameters. The portable kernel uses none of them, so machines without the wider instruction sets fall back to a per-sample loop.

I plan to add a four-float generic vector type next to EightFloats and dispatch on the ratio. For ratios 2, 3, 5, 6 and 7 I can reuse deinterleaveChained on four-float vectors. For ratios 4 and 8 the chain is probably more work than needed. Each group of four positions across four frames is just a 4 × 4 transpose. That takes two rounds of two-input shuffles, interleaving low and high halves and then combining pairs, and every vector unit has those shuffles. So I'm writing a small deinterleaveTransposed template. For each whole vector of four frames, it walks the groups of four positions g and loads four rows with memcpy from frames + r * ratio + g. After the shuffles it stores each position's vector to phases + (g + p) * phaseStride + u. A static_assert enforces ratio % 4 == 0, so only whole groups occur.

Both helpers return the frame index where they stopped. The existing scalar loop then runs from that u to numFrames and handles the tail frames. For ratios above 8, and for ratio 1 or anything else that falls to the default case, u stays 0 and the whole call runs the scalar loop as it does today. The loads and stores go through memcpy, so neither source nor phases needs vector alignment. phaseStride can be any value, since each store covers only four consecutive frames of one phase. I need to check that deinterleaveChained with four lanes honours the same contract: it returns a multiple of its lanes, it never reads past numFrames * ratio, and it has no assumption tied to eight lanes in its index tables. The EightFloats instantiations suggest it is generic over the vector type, but it still needs a look.

The header comment for the portable kernels no longer fits. It should say the kernel uses four-float generic vectors, not plain copies.

Tests should compare this kernel's output to a scalar reference for every ratio from 1 through at least 9. Frame counts should be below four, exactly a multiple of four, and off by one to three, so the tail loop is covered. The phaseStride should be larger than numFrames, so that writes landing on the wrong phase row or past u + 4 show up. Source pointers should be deliberately unaligned, and distinct sample values will reveal any swapped lanes in the transpose.